When no breakpoint is left in the script, single-stepping in the debugger can run a whole combined run of instructions, such as an entire assignment, instead of one instruction. A debug step should always execute exactly one instruction, so that operands and line position stay observable.

UpdateSlowPath sets the kSlowDebug bit in FSlowPath only while FAutoPause, FPaused or FCallExecHookEvent holds. Once the last breakpoint is toggled off, none of these may be true during DebugExecuteOne. The combined handlers then probably see the fast path and run their whole fused sequence. For example, "x := x + y" finishes in one step where only the push of x should happen. I'll add a FSteppingOne member and count it in UpdateSlowPath, so the handlers fall back to running their first instruction alone whenever a debug command is executing one.

DebugExecuteOne will set the flag through a small scoped guard. The guard saves the outer value and restores it on exit, calling UpdateSlowPath both times. That covers nesting, because a call's callee runs to completion inside the step, and it covers leaving by an exception. A test should remove the only breakpoint, call DebugStepOver once, and then check three things: exactly one stack slot was pushed, the line is still 6, and the script still returns 42.